Each loaded font face currently reads its whole font file into a private heap copy and keeps that copy for as long as the face lives. Large fonts and TrueType collections therefore cost their full size in memory once per loaded face. Faces should instead share the file's bytes from a read-only mapping. The face's interface and its thread-safety documentation should stay accurate after that.

Today the FontFace constructor calls ReadWholeFile, moves the result into a shared_ptr<const std::string>, and hands those bytes to both FT_New_Memory_Face and hb_blob_create in read-only mode. FileData() returns a const std::string& into that copy, and IsCollection() compares the first four bytes against "ttcf". Both libraries only read the buffer. So a read-only mapping the face owns works just as well, as long as it lives as long as the FreeType face and the HarfBuzz font. I hold it in a shared_ptr<const MappedFile> member, opened through MappedFile::Open. A null result keeps the existing "Cannot read font file" error.

A mapping is not a std::string, so FileData() has to return std::string_view. It moves out of line so the header only forward-declares MappedFile. IsCollection() becomes a starts_with("ttcf") on that view, which also covers files shorter than four bytes. Every caller of FileData() that stored or used a std::string needs a look. The header comment also claims cairo-ft locks the FreeType face itself. That should instead point to CairoTextLock in cairo_font_cache.h, which callers such as RasterCanvas::DrawGlyphRun take around setting the face and showing glyphs. Tests should check three things: an unreadable path still throws FontError, a collection face reports IsCollection() with FileData() equal to the file's bytes, and glyph lookup still works.